Every request the HTTP client makes sets up a fresh connection with its own TLS handshake. A sync run that pulls many pages therefore pays for one handshake per page. I want the requests of one run to share a single connection held open by the caller, and that connection should close when the run ends. Sharing must not weaken the client. A request whose reply is lost must never be sent a second time without the caller knowing. A connection left in an unclear state must not be reused. An idle connection must not keep the plaintext of earlier replies around.

Today `HttpClient::perform` builds an `Easy` handle for each call, sets the header, body and TLS callbacks, runs the transfer and tears everything down. No state outlives a request, so every call opens a new TCP and TLS connection. That is simple and keeps requests isolated from each other. The cost shows in a sync that pages through results, because each page pays a full handshake.

The obvious fix is to keep one `CURL` handle alive and reuse it. I don't want that. Each call sets its own headers, callbacks and limits, so a long-lived handle invites options from one request leaking into the next. A curl share object with `CURL_LOCK_DATA_CONNECT` keeps only the connection cache and still lets every request build a clean handle.

I'll put the share in a small cache object behind a scoped `HttpConnection` that the caller gets from `keep_connection()`. The client holds it as `kept_` under `mutex_`. The cache has its own `use` mutex, taken with try_lock. If another thread is using it, this request simply goes alone on its own connection, as if nothing were kept. Because only one request uses the share at a time, no share lock callbacks are needed. The sync stages hold one of these for the length of `run_sync_stages`.

Several edge cases decide when the cache must close. First, a change of origin. I compare the scheme, host and port, parsed with curl's URL API, but I parse only the part before the path so that no copy of a download's query token lingers. Second, any failed exchange or a `body_dropped` reply, because curl may have stopped partway through a reply and the connection is in an unknown state. Third, the `HttpConnection` destructor, which clears `kept_` only if it still points at this cache. A request in flight on another thread keeps its own shared_ptr, so the last holder ends up cleaning up.

Reuse brings one new hazard. When a reused connection turns out to be dead, curl quietly retries on a fresh one. The service may already have acted on the first send. A prereq callback that counts attempts in `Transfer` and aborts the second one stops that retry before anything goes out, and the caller sees the network error. I also set `SSL_OP_CLEANSE_PLAINTEXT`, because a kept TLS session would otherwise hold the last reply's plaintext, including tokens, in its buffers until the next read. `CURLOPT_MAXCONNECTS` of 1 keeps the cache from growing beyond one connection.

The test should count connections accepted by the fake server. Without a kept connection, each request opens its own. With one, five requests share a single connection, and only the first carries an Authorization header. A reply lost after the service acts gives a network error, the fake logs the request once, and the next requests open one new connection. A truncated body or one over the size limit is followed by exactly one new connection. Switching to a second origin closes the kept one. The fake also has to learn to count accepts, to idle between requests on the same connection, and to close a connection without replying.